The engine benchmark always times the reference histogram against the 64-slot block engine, whatever capacity it is given. The builders, however, pick their engine by capacity: the wide block engine at large capacities, the reference at small ones. So at those capacities the numbers describe an engine nobody uses. It also runs every reference repeat before any block repeat, so drift in machine load or clock speed favours one side. I want it to time the engine the builders would actually use, interleave the two fairly, and name that engine in its output.

Today `nsPerValue` is a template that runs all `repeat` builds of one engine, records CPU time per build, and returns the median in ns per value, filling `out` with the last run's buckets. `main` calls it first for `vb::Histogram` and then for `vb::BlockHistogram`. It compares bucket counts and centroid bit patterns, printing "engines differ" on a mismatch, and otherwise prints "reference NS block NS". Capacity is passed to both engines but plays no part in which engine is measured.

That gives two problems. The measured engine should follow the same capacity rule the builders use, which in bucket_summarizer.cpp tests `vb::wideBlocksFrom` and then `vb::blockHistogramFrom`. At or above the first threshold the engine is `vb::WideBlockHistogram`; between the two it is `vb::BlockHistogram`; below both it is the reference. I will mirror that ordering exactly in `main` and keep a comment pointing at the builders, so a reader knows to update both places together. The second problem is ordering. Doing all reference runs and then all block runs means any slow warm-up, thermal throttling or background load lands on one engine only. Alternating one reference run and one engine run per iteration spreads that noise evenly, and the medians then compare like with like.

To get there, I split the work into a single timed build that returns seconds and fills the buckets, a plain median helper, and a templated comparison that interleaves the two engines, checks the buckets, and prints. The bucket check moves into that comparison unchanged in substance: same count, then counts and centroids compared with `memcmp` so that NaN and signed-zero differences count. On a mismatch it now has to `std::exit(1)` rather than return from `main`, keeping the same exit status. I could instead have kept `nsPerValue` and called it twice per repeat with `repeat` set to 1, but then the median would need gathering outside anyway, so a single timed-run helper is cleaner. The `if constexpr` on `std::is_same` also needs `<type_traits>` included explicitly rather than relying on it coming in transitively.

Edge cases: below `blockHistogramFrom` the reference is compared with itself. That still yields a valid line, and its spread is a useful noise baseline; the bucket check trivially passes. Only the last run's buckets are compared, as before, which is enough since the engines are deterministic. The median helper takes its vector by value so sorting doesn't disturb the caller. It indexes `times.size() / 2`, so an empty vector, from a `repeat` below 1, would be out of range. I still need to check whether the argument parsing in `main` guards against that.

The output format changes from a fixed "block" label to the engine name: "reference", "blocks64" or "blocks128". bench_histogram.py parses this line, so it probably needs updating to read the second label rather than expect "block", and perhaps to report which engine each capacity maps to. The header comment should describe the new format and the turn-taking.

For testing, I want runs at capacities just below and at each threshold, confirming the printed label switches exactly where the builders switch. A case forcing a bucket mismatch should still print "engines differ" and exit with status 1. The script should accept all three labels. The wide engine's bucket agreement with the reference at large capacities is worth pinning too, since the rescan rewrite in the block engine now has a NaN-skipping two-pass minimum that this check exercises.